Every texture a frame does not draw is thrown away when that frame ends. So when a game finishes and the start screen comes back, all of its labels, pictures and frames are painted again from scratch. Because a key also names the content, a label whose text changes can only get a texture under a new key. The cache should keep recently drawn textures for when they show again, within a fixed memory budget. It should still quickly let go of large one-off pictures like the splash.

Today `TextureCache` keeps one `Entry` per key with a `used` flag. `get` paints on the first miss and sets the flag. `end_frame` erases every entry that was not used and clears the flag on the rest. Memory is held to what is on screen, but it throws away the whole start screen during a game and repaints it afterward. Content such as an element's revision sits inside the key, so a changed label is treated as a different slot rather than a new state of the same one.

I plan to split the two ideas. The key names what is drawn, for example a label and its size. A separate `version` string says which state the texture shows. When the version differs, `get` repaints in place and replaces the old texture, so no stale entry is left behind. I keep the old three-argument `get` as a wrapper with an empty version. Each entry records its approximate pixel bytes (w*h*4) and the frame that last drew it. The constructor takes a spare-byte budget. `end_frame` collects the entries not drawn this frame and evicts only when their total exceeds the budget or one of them is big, meaning more than half the budget. Big ones go first, then the least recently drawn. This lets the splash make room soon even when the total is under budget. I considered a plain age cutoff, but a budget in bytes is what actually bounds memory.

A failed paint still marks the entry painted, so it is not retried every frame until its version changes. Callers probably need to move the revision out of their keys and into the version, and `FrameRenderer` has to supply the budget. Tests should pin down several things: a texture not drawn for a frame survives under the budget; the oldest is dropped when over it; a big texture goes after a single undrawn frame; a new version repaints without adding to `size()`; and `spare_bytes` counts only entries the last frame skipped.